The session's displayed part, work part and work occurrence are public fields that any code can assign. This lets callers leave the three out of step, for example a work part with a stale occurrence. They should be readable everywhere but changed only through the session's own setters, so the trio stays consistent.

Today Dialog::UserSelect decides whether a picked object is in scope by comparing its owner against session.work and session.displayed directly. The same public fields are read across part lookup, placement and the tests, and anything can write them. Since the work occurrence only means something together with the work part, a direct write to one field can leave the pair contradicting each other. I am making the fields private, moving them to displayed_, work_ and workOccurrence_, and exposing Displayed(), Work() and WorkOccurrence() as const readers. Changes go through SetDisplayed and a SetWork that takes the part and its occurrence together.

This file needs only the reads changed. The inWork and inDisplay checks keep their meaning, including rejecting occurrences under the work-part scope. Every other reader, such as PartCollection, placement and the test fixtures, needs the same rename. Any remaining direct assignments probably need a look, and should be routed through SetWork. Tests should pin down that the selection scope still accepts and rejects exactly as before.